The test for cancelling the print dialog has an unbraced if / else-if chain whose branches are single assertion macros. That form draws an ambiguous-else warning or a style complaint in builds that want to stay warning-clean. The test's logic should stay exactly as it is.

After the print menu action fires, the test checks which printer name the dialog was seeded with. If QPrinterInfo::availablePrinterNames() is empty, it expects kPdfPrinterName, with a streamed message. Otherwise, if queue is non-empty, it expects the queue name. Each branch is a bare EXPECT_EQ. Assertion macros like these expand into their own if/else machinery, and one of them ends in a trailing << message. So an unbraced outer if/else around them probably triggers the compiler's dangling-else diagnostic, or a braces-around-statements lint rule, even though gtest tries to guard against it.

The smallest fix is to brace both branches. I considered restructuring, for example computing the expected name first and asserting once. That would change how the test reads and how it reports the case where the queue is empty but printers exist, in which it currently asserts nothing. Braces alone keep the control flow identical, including that silent third case. Nothing else in the test changes: the dialog count, the 0x10C flags check, the empty jobs and messages, and TrackDefault being false all stay as they are. No new test is needed. The check is that the file builds without the warning.